Several places in the codebase each carry their own hand-written Gauss-Jordan elimination with partial pivoting: the piecewise-linear forecast fit, the flow probability solve, reconciliation's normal equations, and the ARIMA coefficient fit. The copies differ in small ways. They differ in how a tiny pivot is judged, whether it fails or is skipped, and whether zero multipliers are skipped. Those differences are easy to break by accident, and a bug fixed in one copy stays in the others. The piecewise-linear fit should use a single shared dense solver and give exactly the same results as it does now.

The piecewise fit currently has its own `pivot_row` helper and a `gauss_jordan` loop. For each column c, it picks the row among c..n-1 with the largest absolute value, taking the first one on ties. It returns false if the chosen pivot's magnitude is below `kPivotTolerance`, so the test is a strict less-than. It swaps both the matrix row and the `cols`-wide right-hand-side row. It divides the pivot row from column c onward, and it eliminates every other row, skipping any row whose multiplier is exactly zero. This is the same algorithm the ARIMA, reconciliation and flow solvers spell out again, each with its own twist. I want one shared `common::gauss_jordan` that takes a pivot policy describing those twists, so the algorithm exists once.

Behaviour has to stay identical, so the policy for this caller is: first-on-ties, threshold `kPivotTolerance`, floor "below" (strict, not at-or-below like reconciliation's `<= 1e-12`), fail on singular, and skip zero multipliers. The local `gauss_jordan` wrapper keeps its bool signature, so the coordinate-descent and Huber code that calls it stays untouched. It maps `SolveStatus::solved` to true and any other status to false. I keep the wrapper rather than calling the shared routine inline at each site. That keeps the policy in one spot within this file and leaves the callers' fallback logic untouched. Because n serves as both the size and the row stride, I pass n twice.

One subtle edge is NaN. The old check `fabs(pivot) < tol` is false for NaN, so a NaN pivot was accepted and the elimination went on. The shared routine's "below" floor has to compare the same way, or NaN systems would start failing here. The flow solver's comment depends on exactly that property too. Ties matter as well: `pivot_row` uses strict `>`, so the first largest wins, and the shared policy's `PivotTie::first` must mean the same thing. Skipping zero multipliers also matters for NaN. If a zero factor were applied, 0 times inf would spread NaN where it did not before.

A test should pin down that the new solve matches the old one bit for bit on ordinary systems. It should check that a pivot exactly at the tolerance is accepted, that one just below it fails, that tied pivot magnitudes pick the earlier row, and that multiple right-hand-side columns are swapped and eliminated together. The now-unused `<algorithm>` or `<cmath>` includes may be droppable, but the rest of the file probably still uses them, which I need to check.